The plain TCP and the TLS syslog connections each carry their own copy of the orderly close: end our side of the stream, drain whatever the server still sends until it closes or the request time-out runs out, then close the socket and finish the close. The copies have already drifted. The TLS one gives no warning when the time-out forces the socket shut, and it logs the final close at error level. Both connections should share one close path, so a later fix to it reaches both transports and they log the same way.

Today `EncryptedTcpConnection::DoClose` makes its own `steady_timer` on the strand, set to `m_timeoutRequest` milliseconds, which closes `lowest_layer()` when it fires. It marks the SSL shutdown as received so that our close_notify goes out one way. After the shutdown handler runs, it cancels the socket, shuts down sending and calls its private `DrainUntilClosed`, which reads into `m_drainBuffer` until an error, then cancels the timer, closes the socket and calls `CloseFinished`. `TcpConnection::DoClose` does the same thing with a member `m_closeDeadline`, its own `m_drainBuffer` and its own `DrainUntilClosed`. Its timer logs a warning when the server is too slow; the TLS timer logs nothing, and the TLS drain logs its close at `kError`.

I want the mechanism in `BaseConnection`, in two protected steps that work on a plain `tcp::socket&`. `CloseAfterRequestTimeout` returns the shared timer, which logs a warning and closes the socket on expiry. `EndStreamInOrder` does the cancel, the `shutdown_send` and the drain. The drain itself stays private. TLS passes `m_stream->next_layer()`, which is the same socket its `lowest_layer()` reached, so I need not template on the stream type.

I keep the timer as a `shared_ptr`, as the TLS path already did, rather than a member like TCP's `m_closeDeadline`. The drain callbacks and the TLS shutdown handler can then hold it. The drain buffer becomes a per-close heap vector of 4096 bytes owned by the callbacks, not a member of either class. A read the cancel aborted may still be writing into the connection's own buffers, such as the TLS `m_readBuffer`, so the drain must not share one. Capturing the socket by reference is fine, because `self = shared_from_this()` keeps the owner alive. The TLS close-time trace moves to the shared `kInfo` "closed: …" message, and forced closes now warn.

As a result, `DrainUntilClosed` and its drain buffer leave the TLS header. `m_closeDeadline`, `m_drainBuffer` and `DrainUntilClosed` probably leave the TCP header too, which still needs a look. `<chrono>` moves from the TCP source to the base source. Tests should check that a TLS server that never closes still has the close finish after the request time-out, with the warning. They should check that a server sending a late session ticket after our close_notify still receives every message, without a reset. They should also check that the plain TCP close behaves as before.